When a random inn name is generated, the sign part can repeat something already in the first part, for example «delle Colombe e delle Colombe Bianche», which names the dove twice. Generated names should never say the same thing twice, no matter which part holds the longer phrase.

In Carica_Nome_Locanda_Casuale, the prova lambda loads the sign entry through Carica_Filtrata. Its only predicate is adatto, which checks that the entry holds marcatore_insegna and that the chosen riga accepts it for ruoli_insegna. Nothing compares the candidate with what is already in stato[0].valore_dato, so the sign can echo a word that is already there. The check has to run both ways, because either side can contain the other: «Colombe» inside «Colombe Bianche», or the reverse. So I add a second predicate, nuova, that rejects the candidate when Ripete holds in either direction.

I keep this separate from adatto and use Carica_Filtrata_Poi rather than folding it into adatto. The reason is that the cache key, built from riga->chiave and ruoli_insegna, probably stores the results of adatto, and those results must not depend on the current name. That variant still needs writing or checking. A test should pin the example pair in both orders.